When a clip's player hangs, for example on a file that blocks at open or a player that stops mid-clip, playback is only ever reported as finished or failed. The calendar cannot tell that a clip was given up at a deadline. The viewer should get a distinct "hung" report naming the file, so that the alarm can say which file was abandoned and still complete.

Today the contract in MediaPlayer promises exactly one report per playback, finished or failed, and the only callbacks are onFinished, onFailed and onVideoSizeChanged. A player that shows no sign of life has no way to say so apart from failing. The viewer, and through it the alarm engine, then cannot tell "this file is broken" from "this file blocked and we killed its player". I want the engine to put the file's name in the bar and still deliver the alarm's message, so the report has to be its own kind. I am adding an onHung callback that carries a description naming the file, and widening the class comment so that hung counts as one of the ending reports. It still arrives from the event loop, never from inside Play() or Stop().

I could reuse onFailed with a special message, but parsing text is brittle. Existing listeners that do not set onHung should lose nothing, so the comment says that without a handler a hung playback is reported as failed. ProcessPlayer probably has to honour that fallback. The viewer window, the test fake and the Reports helper each need an onHung handler, and the engine needs a CompleteHung step. A test should check that a named pipe, whether played at once or prepared ahead, and a SIGSTOPped player each produce exactly one hung report within the limits. It should also check that Play() returns quickly and that the player process goes away soon after.